The WebSocket meter for the OpenAI Responses API can book the same response twice, or book responses that never existed. If a response is finished early, because too many are open or because it is cut off, its later completion opens and books it a second time. A completion or created event whose "response" is missing, null, a string or an array also opens or finishes something. Late deltas of a finished response land on another response. Each response should be booked exactly once. A response that reports usage should carry no streamed-text count, matching the HTTP relays.

Today `announce` always hands back a response. When the event's `response` member is absent, null, a string or an array, `string_field` yields no id, so `announce` takes the oldest create the server has not announced yet, or opens a new one. When the id is present but not among the open responses, it does the same. The server decides what ends up booked. A bare `response.completed` probably finishes whatever `announce` picks, with no usage in it. A completion for a response that was already finished as aborted at `kMaxWsOpenResponses` gets booked a second time. `delta_target` has the same gap: a delta naming a finished `response_id` falls through to `newest_announced` and adds its text to an unrelated response.

The root cause is that the meter forgets a response once `finish` moves it out. To refuse late events it needs a memory of finished ids. I plan to add a per-socket deque of finished ids, filled in `finish` whenever the response has an id. It needs a cap so a long socket can't grow it without limit, with the oldest id forgotten first. A fixed count in the header next to `kMaxWsOpenResponses` fits the existing style. A set would look up faster, but dropping oldest-first needs an order anyway, and a linear search over a bounded deque is fine at this scale.

`announce` then changes from returning a reference to returning a pointer. It returns null when `response` is not an object, and null when the id names a finished response. Callers probably have to skip booking on null, so every call site of `announce` needs a look. `delta_target` already returns a pointer and `add_text` tolerates null, so it only needs the extra `finished_before` check. One edge case remains. A response finished without an id leaves nothing to remember, so a later id-less event can still match an unannounced create; that is the existing pairing rule. An id forgotten past the cap could also reopen, which is the accepted cost of bounding memory.

Separately, `finish` currently copies `text_chars` into `streamed_text_chars` unconditionally. The text count only feeds an estimate, so I'll set it only when the usage is not measured. The header comment on `WsCompletion` changes to say so. The completion test's check on text chars must branch accordingly: it expects no value when measured and the expected count otherwise.

A table case should pin the hostile sequence down. A created r1 gets one delta. Then come completions with no response, a null response, a string response, and an array in a failed event, plus a created event with a null response; none of them should book anything. A real completion with usage books q1 as measured. After that q2 is created as r2. A late r1 delta, a late r1 completion and a late r1 created all do nothing, while r2's own delta counts. At end r2 comes out aborted with its two characters of text, and q1 appears once with tokens 5 and 2.

A second test covers the bound. It announces 100 responses, so 100 minus `kMaxWsOpenResponses` are finished as aborted while the announcements arrive. It then sends a completion with usage for every id and ends the socket. The output must hold exactly 100 completions, each with a distinct `response_id`. Aborted must equal not-measured on each, and the aborted count must stay at the number finished at the bound. That shows late completions neither reopen nor double-book.